When a box is open, the decrypted disk is served to the kernel, and the kernel caches those pages itself. The container file is also read through the host's page cache today, so the same data ends up cached twice, once as ciphertext and once as plaintext. On large boxes this wastes a lot of memory. The wanted behaviour is that reading the container no longer fills the host's cache with a second copy wherever the file system allows it. A host file system that cannot do this must keep working through the normal cached path.

Right now `CCipherDisk::ReadSectors` does a single `PreadAll` on `fd_`, straight into the caller's buffer, and then decrypts that buffer in place with `cipher_.Crypt(out, out, ...)`. The comment in `Open` says reads reach the daemon one at a time and uncached. That is true above the daemon. The container itself is still read through the host page cache, and `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` widens read-ahead on it. The kernel already caches the decrypted disk above us, so every page lives in memory twice.

My plan is to keep a second descriptor on the same container, opened with `O_DIRECT`, and use it only for reads. I'll reopen it through `/proc/self/fd/N` rather than by path. That way it refers to the exact file `fd_` already validated, even if the path changes under us. Writes stay on `fd_`, and the existing write path is left untouched. If the open is refused, `directFd_` stays closed and reads fall back to the old path. I'll keep the fadvise on `fd_` as it is, since the fallback still uses that descriptor.

Direct I/O needs aligned memory, and `out` has no guaranteed alignment. So I'll read into a staging buffer from `aligned_alloc(kSectorSize, length)`. Then I decrypt out-of-place from staging into `out`, which `Crypt` with separate source and destination should allow. The buffer is `thread_local` and grows when a larger request arrives, so read-ahead and request threads don't share it or reallocate on every call. Only ciphertext ever lands in it, so it needs no cleansing. `ZeroAll` already defines a local `FreeAligned` deleter, and I'll move it to file scope so both places can use it.

There are three edge cases. First, if allocation fails, I fall back to the cached read. Second, some file systems accept the `O_DIRECT` open but return `EINVAL` on the read itself. In that case I fall back to `fd_` for that request, while other errors are returned unchanged. This is probably slightly wasteful if it happens on every read, but it works. Third, offsets are `kDataOffset + first * kSectorSize`, and lengths are whole sectors. That should meet the alignment requirement, assuming `kDataOffset` is a multiple of the sector size; I still need to check that. `Close` has to reset `directFd_` before `fd_`.

For tests, the data read through the FUSE mount must match what a second `CCipherDisk` reads from the container. This has to hold after writes followed by fsync or stop, so direct reads never return stale data that is still sitting dirty in the page cache. The new FUSE disk tests beside this code should cover that. It is also worth having a case on a file system without direct I/O, such as tmpfs, to exercise the fallback.